Starting the launcher while it is already running opens a whole second launcher. That second copy writes the start timestamp and user identity again, sends tracking events again and opens the same browser profile a second time. A second start should instead bring the launcher that is already open to the front and then quit, leaving settings, events and the profile untouched.

Right now `main` sets the organization and application names from the game config, then does its work right away. It calls `writeExecutionTimestamp` and `writeUserIdentity` on a fresh `QSettings`, builds the argument vector, constructs `QApplication`, and creates and maximizes the launcher window. After that it attaches credentials and calls `Tracking::instance()->addDeviceEvent()`. Nothing checks whether another launcher is already running, so every start repeats all of these side effects. The check therefore has to sit right after the names are set and before the first settings write. If an instance answers, `main` returns 0. I key the instance name on organization, game name and the current user, so different games and different users on one machine don't collide.

The running side can only start listening once `QApplication` exists, so `listen()` goes right after its construction. The activation hookup has to wait until `window` exists, because the handler raises that window. A request that arrives before the connection is made is probably only delivered once the event loop runs, but that ordering still needs a look. What `listen()` does with a stale endpoint left by a crashed launcher also needs checking, or a crash could block every later start. I'm also setting `Qt::AA_EnableHighDpiScaling`, which must happen before the application object is built. A test should pin down three things. A second start exits with 0 without writing settings. The first instance gets the activation and raises its window. Different users get different names.